Deleting a network item can leave universe sender records still pointing at it. This happens when a record names the item under an address other than the item's current one. The next use of such a record reads freed memory. When an item is deleted, no sender record anywhere should keep referring to it.

Today the destructor of tbNetworkItem clears its senders and unlinks its partner. If m_IPv4 is non-zero and the pool exists, it then asks every universe in the pool to RemoveSender(m_IPv4). That only drops records filed under the item's present address. The monitoring step can attach an item to a record, and the item's address can change afterwards. So a record under some other address can still hold m_NetworkItem pointing at this item, and once the item is gone that pointer dangles. Items with address 0 are never cleaned up at all.

I add a call to tbUniverse::ForgetNetworkItemEverywhere(this) after the existing loop, outside the m_IPv4/g_Pool guard. It should clear every record's pointer to the item, whatever the address. Each universe does this under its own lock through ForgetNetworkItem with no address to keep. The address-assignment path uses the same helper, keeping only the new address. I still need to check that the helper itself copes with a missing pool during a clear. A test should delete an item whose record sits at an old address and check that the pointer is null.